The mass balance in the outputs does not close. It recomputes the water-layer and sediment terms from its own partial picture: wetted perimeter from the hydrology state, no suspended solids or macrophytes, no seepage or exchanging perimeter, no lateral entries or deposition. It also never sees the rates the solvers actually applied. The target-layer averages are never filled in. The water volume balance reports only the change in volume, with no inflows or outflows. I want the substance and volume balances to book exactly what each step did, so the reported error reflects real mass or volume loss rather than bookkeeping gaps.

Today `MakeBalanceInputs` fills a `BalanceInputs` from several places. Geometry comes from the water body. `PerWet` comes from `st.PerWet()`, and the flow and loading options come from the hydrology module. The only fluxes it hands over are `FlmWatLay` and `FlmWatLaySed`, which it copies segment by segment into two member buffers. Nothing tells the balance the suspended-solids concentration, the macrophyte amount, the sediment perimeters, the seepage at the lower boundary, or the transformation, formation and volatilisation rates used in the step. So the balance either recomputes those terms itself or misses them. Any recomputation that differs from the solver's, in the perimeter, the sorption or the upstream inputs, shows up as an imbalance that is not real.

The cleanest source is the `WaterLayerSystem` the solver itself is built from. I plan to make `MakeWaterLayerSystem` public on the substance module and take `ConSus`, `AmaMphWatLay`, `PerWet`, the pond and upstream areas, the drift fraction and all four options from it. That way the balance cannot disagree with the solver about geometry or options. For the rates I will pass views onto the solver's own arrays: `RatTraWatLay`, `RatForWatLay`, `FlmVol`, and in the sediment `RatTraSed`, `RatForSed` and `FlmSed`. Booking these directly is better than recomputing them from concentrations. `FlmWatLaySed` also becomes a view. The copied `FlmWatLay` goes away, because the outflow through the ends will instead be booked from the sorbed content at the start of the step. That content is a callback using `CofFreSusSolOld` times `ConLiqWatLayOld`, so Freundlich sorption is evaluated exactly as at the step's start.

Several inputs only make sense conditionally, and I want to honour that rather than read everything always. The sediment terms need `NumLay >= 1`. The bottom seepage is taken from the boundary values at index `NumLay - 1`, or 1 for a single layer, and guarded against the array size. `ConWatSpg` is needed only when that seepage is negative, which is probably water entering from below. `FraMetForDraRnfUps` applies only to a variable-flow watercourse with upstream input and MACRO or PRZM loadings. `AreaErsSurPnd` applies only to a PRZM pond. The lateral entry weights and `CmpSoil` apply only under variable flow. Deposition applies only when `FlgAppNL` is set, and then for compound 1, copied into a reusable `flm_atm_dep_` buffer. The formation fractions go through a callback that returns 0 outside the table.

The target layer currently gets only thicknesses and soil properties, never `NTgt` or `ThiTgt`. Not every input defines a target thickness, and reading one that is absent would probably fail. So I will check once for a `ThiLayTgt` record and cache the answer in a three-state `tgt_known_` member. Without the record, or without sediment layers, the target layer stays empty and its averages stay 0.

For the volume balance, the current code keeps its own previous volume and passes zeros for the flows. The hydrology needs to accumulate upstream, downstream and lateral volumes, expose them, and expose a reset that takes the current volume. The first balance should start from the `VolWatLayPrv` the driver recorded at its start. That also lets `vol_first_` and `vol_wat_lay_prv_` go from the header, alongside the old flux buffers.

Other pieces must follow. The substance module needs accessors for the rate arrays, `Sor()`, `FraPrtDauWat` and `ConWatSpg`. `MakeWaterLayerSystem` should read the surface seepage and perimeter from the sediment exchange, so the solver and the balance share one source. A test should drive a small channel for many steps with transformation, volatilisation, sediment diffusion, drainage entries and a drift event between steps. It should then check that the booked terms close the water-layer balance to rounding with linear sorption, and to the iteration tolerance with Freundlich sorption.